Deciding a Japanese page's encoding costs too much on ordinary pages. Today every page is scanned in full as UTF-8, CP932 and EUC-JP, even when it declares its charset and reads well in it. Every page is also walked byte by byte for UTF-16 zero bytes, even when it has no zero byte at all. A caller that has already read the bytes as UTF-8 cannot pass that reading on, so the work is done again. The common case should cost little: a page that reads well in its declared encoding should be settled without scanning the others. The decisions themselves must not change.

Right now `decide` builds `scanAll(bytes, kHopeless)` up front. That is three complete scans before it even looks at the header or meta charset. For a declared Japanese encoding it then always calls `readings.bestValid(declared->encoding)` and keeps that result only if `own.plausibility() < 0`. So the other encodings are scanned even when the declared one reads well. Separately, `zeroBytePattern` walks up to the first 4096 bytes, rounded down to an even count, pair by pair, on every page.

I'll make `Readings` lazy. It holds the bytes and the limit and scans an encoding only the first time `of` asks for it. An optional UTF-8 reading can be passed in, so a caller that already has one can hand it to `decide` through a new defaulted parameter. I prefer this to keeping `scanAll` and adding early returns inside `decide`. Laziness keeps every path in `decide` correct without me working out by hand which readings each branch needs. I only have to make sure no branch touches a reading it doesn't need.

That means reordering the mislabel check. I test `own.plausibility() < 0` first, and only then call `bestValid` and `clearlyJapanese`. The result is the same, because the old condition was a conjunction that included that test. The `allAbandoned` test now goes through `readings.of(e)` for each entry in `Readings::kOrder`, so it forces each scan not yet made, up to the first reading that was not abandoned. That is fine, because this is the last resort. The full rescan becomes `Readings(bytes, kNoLimit)`. I need to check that `Readings` can be copied for the `full = readings` branch, and that the mutable cache behind the const `of` behaves as expected. For zero bytes, one `find('\0')` over the first n bytes gives the answer at once when there are none. `n` is even and at most 4096, so the prefix checked is the same one the loop walks.

Tests should pin down a few things. Decisions must match the old ones on pages that are declared and good, declared and mislabelled (reading as clearly Japanese elsewhere), undeclared, and hopeless. A page with no zero bytes in its first n bytes must skip UTF-16 detection. A UTF-8 reading passed in to `decide` must give the same decision as one computed inside. It's also worth a test that `classOfCodePoint` agrees with the old range checks across the BMP, especially at U+0080–9F, U+3041–30FA, U+FF01–FF5E and the private-use area.